Two display-interface cases lack test coverage, and their behaviour may be wrong. Asking for the cursor position when it is outside every map should print "Cursor not in a map" for any nonzero report setting, not only one specific value. A graphics draw call that carries exactly one extra value should send a correctly sized packet. Both need checking and pinning down so callers get consistent output.

The cursor test covers only report 0, where nothing is printed. Nothing yet says what happens for other nonzero values. If sao_curn checks for one particular report value rather than "not zero", a caller passing 2 gets silence when the cursor is off every map. The meaning I want is that 0 suppresses the message and any other value prints " Cursor not in a map" followed by a newline. I'll look at the condition in sao_curn and make it a plain nonzero test if it isn't one already. In the test I'll send the same off-map reply again and call with 2, because it is neither 0 nor the value most likely special-cased.

For sao_draw, the graphics test uses the last argument with 0, -1 and 3. With 0 the packet header is graphics_header(67), and -1 switches the code to 1280. A count of exactly 1 sits next to 0, one of those special values, so it is the likeliest to be handled wrongly, for example treated as "none" or sent to the wrong branch. The header length should grow with the number of extra values, and one value should give graphics_header(77). I'll add a fourth call with count 1, raise the expected packet count to 4, and assert that header. The existing checks on the first three packets stay as they are.